The script module's internal header has grown thin wrappers and helpers that only one source file uses. Read and Run merely forward to Reader and Runner, and a couple of small helpers are declared there for no outside caller. Readout lookup also builds a lowercased copy of the name just to compare it. I want a smaller, honest interface with identical behaviour: same errors, same results, same case-insensitive readout names.

Right now `Read` builds a `Reader` and calls `Read` on it, and `Run` does the same with a `Runner`. Nothing else happens in either, so `CheckScenarioText` and `RunScenarioText` can build the `Reader` and `Runner` themselves. `EditDistance` is declared in the header, but it is probably used only for suggestions in this file. I'll define it here next to the verb tables. It is the usual single-row Levenshtein: `row` holds the previous line and `diagonal` carries the top-left cell. `Fixed2` is also declared with no remaining caller, so I'll drop its declaration. Its definition and any stray users still need a look, and so do any other callers of `EditDistance`, `Read` or `Run`, which would stop compiling. I prefer removing the wrappers to keeping them, because two ways to do one thing invites drift.

`ReadoutVariable` lowercases `name` with `script::Lower` and compares that to each table entry. A case-insensitive compare in the shared text helpers avoids the copy. It folds only ASCII A–Z, on both sides, so it matches the old behaviour only if every entry such as "adf" and "atc" is already lowercase. Whether `Lower` folded anything beyond ASCII needs a check, so the behaviour stays the same. Tests should pin down that `ReadoutVariable` accepts "ADF" and "Atc" and rejects "adfx" and "". They should also check that scenario check and run still report the same errors and summaries, and that verb suggestions based on edit distance are unchanged.